On a dark desktop palette, the splitter bar between the two lists of the main window is drawn in fixed light colours, so it glares against the surrounding dark widgets. It should blend in using the palette's own shades when the window background is dark. On a light palette it should look exactly as it does today.

Today CSplitterBar::paintEvent draws a one-pixel light and dark bevel from the palette. It then fills the inner rectangle with kLineColor and, one pixel further in, fills the rest with kFillColor. Those two constants are fixed light shades chosen for a light desktop, so on a dark theme the bar becomes a bright stripe. I want to decide light versus dark the same way the link label does, by checking whether the lightness of QPalette::Window is below 128. When it is dark, I use QPalette::Mid for the outline and QPalette::Button for the fill, so the bar picks up the theme's own greys.

I could always use palette roles, but that would change how the bar looks on light palettes, and today's appearance there is intended. So the constants stay for light palettes. The existing early return when the inner rectangle is empty, and the skipped fill when the fill rectangle is empty, stay as they are.

A test should set a dark Window colour on the main window and check that the pixels inside the bar match the palette's Mid and Button colours. It should also check that a light palette still gives kLineColor and kFillColor.